The calculator's line editor treats every entry as one line. A calculation or Lua chunk typed over several lines can't be recalled from history as a single entry. There is also no way to search the history, and Tab completion stops at ".", so a Lua name such as "string.fo" can't be completed. Users of the coming Lua mode need all three: recalling a multi-line entry, searching history with Ctrl-R (Ctrl-R again for an older match, Ctrl-G to give up), and completion across dotted names.

Today the editor holds one row of text. The completer treats a word as letters, digits and "_", so any punctuation ends the word. History entries are single lines, and the terminal reader keeps its `keep` private, so the shell cannot store a joined multi-line entry. I want a line to be able to hold "\n". It is drawn on one row as a return sign, one column wide, the same way a tab is drawn as a space. That keeps the redraw's scroll and cursor arithmetic intact, and a long entry still never wraps.

For completion I add an optional `wordPunctuation` argument to `setCompleter`, checked through `isWordByte`. Hard-coding "." would be wrong for calculations, where a dot should still end a word. With the argument, the Lua mode passes ".:" and calculation mode passes nothing.

For Ctrl-R I keep the search state in the editor: `searching_`, `failed_`, `query_`, `found_` (set to history_.size() while nothing has been found yet) and `unsearched_`, the line as it was before. While searching, redraw shows a "reverse-i-search" prompt whose width is measured from the text, and a "failed" prefix when there is no match. `findOlder` walks back from a given entry, and `endSearch(keep)` either keeps the match or restores `unsearched_`.

Tests should cover these edge cases:
- a query with no match
- Ctrl-R again at the oldest match
- Ctrl-G restoring the original line
- the cursor column when the line holds "\n"
- completing "string.fo" with and without punctuation set